The tile cache's arena only has room for the tiles themselves plus a small spill after each slot. The AVX-512 reading path that works in 8 x 8 blocks of pixels (kernel 5) reads whole stored rows before and after a tile's edges. When the tile sits in the first or last slot of the arena, those reads land outside the allocation. Make these reads always stay within memory the cache owns, for every tile shape. Report the cache's memory size truthfully. Allocation failure and freeing must keep working as they do now.

Today tile_cache_make allocates one arena of capacity × slot_bytes, where slot_bytes is the tile's pixels plus kSpill. kSpill covers the 4-byte reads a gather makes at its last pixel. That was enough while every read stayed inside a tile or just past its end. The block kernel is different. For each tile a block crosses, it loads sixteen stored rows of sixteen bytes, starting from the block's smallest (x, y), and may use only part of them. Those rows can begin before the tile's first row, and they can run past its last row. A stored row is 1 << w_shift bytes, so the reach on either side is up to 16 << w_shift bytes, plus the spill. Slots in the middle of the arena overrun into their neighbours harmlessly, because the unused bytes are ignored. The first and last slots read outside the allocation.

The slot layout itself needs no change. Padding every slot by sixteen rows on both sides would multiply memory use for small tiles. Only the two ends of the arena are exposed, so I add a margin of (16 << w_shift) + kSpill before the first slot and after the last. I allocate capacity × slot_bytes + 2 × margin, and point cache->arena at memory + margin, so every slot index and address computed elsewhere keeps working as it does now. The INT32_MAX check must include the margins, and the large-page hint should cover the whole block I allocated, not just the arena pointer onward.

Freeing has to undo that offset. tile_cache_free subtracts margin_bytes(cache->tile_w_shift) from arena, but only when arena is non-null. That also covers the failure path, where calloc returned null and I leave arena null rather than null + margin. This relies on tile_w_shift already being stored in the cache before any free can see a non-null arena; I should check that tile_cache_make sets it early. tile_cache_bytes should count both margins, again only when an arena exists, so the figure stays honest after a failed or freed cache.

The tests should drive the block kernel across tile edges in many shapes. That means the default shapes, small 16 × 16 tiles with a short cache, a single 256 × 32 tile (so its one slot sits at both arena ends), and wide 512 × 64 tiles where the margin is largest. Tiles only eight rows high are also worth a case, since the sixteen-row table cannot fit inside them; the kernel probably falls back to rows there. Every case must match the pixels decoded from the definition. Run under an address checker, they should show no reads outside the allocation.